The benchmark that times window drawing no longer builds. Project helpers it relies on now use lower-camel-case names: the frame client-size override, the timer's enable call and the mode-word setter. The benchmark must compile against these names and keep measuring the same drawing as before.

The benchmark's NoFrame class overrides FrameClientSize from FrameServices and returns a fixed 1200 by 900 size. BM_WindowDrawing turns off the window's Timer1 with SetEnabled(false) and sets the mode with SetModeWord(kModeNew) before it starts the timed FormPaint. The renames move the base-class virtual to frameClientSize, the timer method to setEnabled and the free function to setModeWord. The old override would no longer match anything, and since it is marked override the compiler rejects it. The other two calls fail as unknown names.

I only rename these three uses and leave the timing logic alone: the single-shot stop after kDrawingTime, the steady-clock measurement and the engine stop. Names that stay in upper camel case, such as UpdateParameters, FormPaint and StopCurrent, stay as they are. The window fixture and the reduction tests go through the same renames. A successful build, plus a benchmark run that still paints for about kDrawingTime, is enough to check the change.